Test code builds RAW image blocks by hand. It fills the header fields one by one and then sets up a matching SPictavoImage descriptor separately, so the two can drift apart, and some spots leave fields such as flags or buffer_offset unset. I want one shared way to lay out a header-plus-descriptor, so the fixtures stay consistent and match what the library expects.

In this test the A8RLE source is built by writing width, height, format 23, memory_width and pixel_offset 12 into a RawHeader cast over the low bytes. A separate SPictavoImage is then written out with the same numbers. buffer_offset is never written here, and neither are the flags. The same pattern turns up in the Canvas constructor, the RawImage helper, image_over and the soft-drawing blend test, each with its own subset of fields. One shared NewImages routine that fills the header and returns the descriptor keeps all of them the same. It sets buffer_offset equal to pixel_offset, as the header comment says. I'm putting it next to initMutable rather than in a test-only helper so library code can use it too.

For this test the call takes format 23, a 4 by 2 image with memory width 4, flags 0 and pixel offset 12. The run-length groups are still copied to bytes + 12 before the call. Any file that doesn't already include new_images.h needs it added. RawImage still sets the palette fields by hand after the call. The test's existing convert-to-A8 checks should pass unchanged. That shows the source is described the same way as before, apart from buffer_offset now being set.